The instrument panel needs tests for two things it should already do.

First, the folder edit. Typing a folder that exists should be accepted. Typing anything else should be refused and leave the current folder in place. Clearing the text should restore the default instrument folder. In every case the chosen instrument file should stay chosen.

Second, real instrument files written by other programs, such as the GM/GS/XG file shipped with vmpk. A patch chosen by name should send the bank-select and program-change bytes that the module in question expects.

The panel tests so far work only on small instrument files that the fixture writes into its own folder. Nothing yet checks the folder edit, and nothing checks a large .ins file from another program. Those files are where bank numbering, "BasedOn" chains and per-instrument bank-select methods are easiest to get wrong. I want both behaviours covered by tests on the panel model, without going through the window.

For the folder edit I use one table of cases, each with the typed text, the folder expected afterwards, and whether `setFolder` reports the text as taken. The order matters. First comes a non-existent subfolder of the fixture's folder: it must be refused, and the folder stays the fixture's. Then an empty string: it must be taken and give `dataFolder()`, the folder the setting starts with. Last, the fixture's folder again: it must be taken, which also proves the panel can come back from the default. After every case `folder()` must name a real directory, so a refusal can never leave the panel pointing at nothing. At the end `insFile()` must still be "synths.ins", so changing folders does not silently drop the user's file.

For the real file I point a fresh `CInstrPanel` at /usr/share/vmpk and choose gmgsxg.ins. Not every machine has the vmpk package, so the test skips with a message that says where the file comes from, rather than failing. I pick three instruments that use different methods: a Roland GS variation bank, a Yamaha XG bank, and the GS drum sets. I look the bank up by its number in `banks().entries`, limited to `count` entries, rather than by its position, because the order comes from someone else's file. I look the patch up by name in the patch list for the same reason. For each case I check `bankLabel()` and `patchLabel()` against the names in the file, and check the exact bytes that leave.

The sender callback records every call as three bytes: the status combined with the channel, then both data bytes, including the unused second byte of a program change. The expected byte strings are written to match that. I reset the channel with `setChannelState(0, -1, -1)` before choosing the bank. I clear the record just before choosing the patch, so only the patch's bytes are compared and anything the bank choice sends is left out. The expectations also show that the drum instrument sends only one controller before its program change, while GS and XG send both the MSB and the LSB. Each method has to be checked separately.

Where this test lives changes with it. The window tests are moving their Qt setup and event tap into shared test support, and the application test is gaining a panel test of its own. This model test needs neither, only `<algorithm>` and `<filesystem>` for the lookups, which I should check are included.